Typing into the script pane re-reads and re-parses the whole script on every keystroke, then repaints. When keys come faster than frames, most of that work is thrown away and the preview lags behind the typing. The script should be read once for the latest text, and any frame or point search should always see the text typed so far. Nothing typed should be lost.

Right now MemoProgramaChange parses the pane with objeto.Lee on every textChanged signal, shows the errors, repaints, and marks the document modified. The canvas knows nothing about this. paintGL, DibujaAhora, Encuadra and BuscaPuntoEn all use whatever scene is loaded. If I only defer the read to a zero-interval single-shot timer, a frame or a point pick that runs before the timer fires would use a stale scene. So the canvas needs a hook that it calls before every draw, framing or search. The form sets that hook to apply the pending read without a repaint. Repainting there would be wrong, because we are already inside a paint. I add a private PreparaEscena that calls the optional antesDeDibujar callback. I call it at the start of each entry point, before MakeCurrent. In paintGL it runs even when the canvas is not linked, which is harmless.

The form keeps a pending flag. The timer's handler and the hook both clear it. LoadFile also has to clear it, so a stale pane never overwrites a freshly loaded file. Tests should check that after keyClicks the read is still pending. After one frame the error pane shows "ok", the object count is right, and the revision has gone up by exactly one. Cut and undo should update the scene only after a frame.